In the server control window, a tick in the server list, a change of page, or End Process can hang on a slow or unreachable server with no sign of what is happening and no way to stop it. Error boxes can also pop up in the middle of this, and the same login failure can be shown twice. The window should wait for such a command behind the usual statement wait box and offer Cancel. A cancelled read should leave the pages as they were. Messages that arrive during the wait should appear once, after it ends.

Today the window hands its work to `worker_` and returns at once. The `QTabWidget::currentChanged` handler calls `JfPageControl1Change`, the `itemChanged` handler on `lstServers` calls `lstServersClickCheck`, and `cmdEndProcessClick` bumps `killsPending_` and calls `worker_->Kill`. None of them waits. Results come back later through `OnResult` and `OnKill`, which open boxes straight away with `ShowServerMessage` or `ShowMessageBox`. A server that stalls on login or on its statement leaves the user with no feedback and nothing to press. A box can also open in the middle of later activity. A kill and a round that fail on the same login each report it.

On the worker side, the monitor is gaining a cut: a login cut armed around `Connect` and a stall watch on the statement's link. A cut read comes back with `Cancelled` set, an error from `TMySQLServer::ReadStoppedMessage(true)`, and no rows. The window needs a way to trigger that, and it has to treat such a result differently from a failure. So after each of the three commands I call a new `WaitForWorker(kind)`, which does nothing unless `busy_` or `killsPending_` is set. Otherwise it runs `WaitForStatementWithBox` with `worker->WaitIdle()` as the wait, "SHOW" or "KILL" as the kind, and a Cancel that records the cancel and calls `worker->Cut()`. I reuse the common wait box because the rest of the program uses it for slow statements. A bespoke dialog or a purely asynchronous spinner would not give the same Cancel behaviour.

The wait box runs its own loop, so results still arrive while it is open. Opening a modal message box from inside that loop would stack dialogs over the wait box. To avoid that, all reporting goes through a new `Tell`. While `waiting_` is above zero, `Tell` appends the text to `held_`, skipping duplicates. Outside a wait, `Tell` shows the box. It also keeps the text in `showing_` while the box is open, so a second identical message that arrives during that box's own loop is dropped. `waiting_` is a counter, not a flag, so nested waits still hold messages.

After the wait ends, results the worker posted just before going idle may still sit in the event queue. I deliver them with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before flushing `held_`. That way nothing arrives after the flush to be shown out of order.

If the user cancelled while a round was running, the round counts as over. I set `busy_` false myself and restart the timer only on the process-list page, which is when `activePage_` is 0 and the layout is `kProcessListLayout`. The pages keep their old contents. If only kills were pending, `busy_` stays untouched. In `OnResult` I add a cancelled branch after the round, server and query checks. It tells the stop message and returns, so the result does not enter `failures_` or `errorShown_` and the user is not shown a stale failure. The stop text is the program's own, not server bytes in a code page. So for cancelled results in `OnResult` and `OnKill` I use `QString::fromStdString` rather than `DecodeServerText`. The connect-failure and kill paths now go through `Tell` with the decoded text. The header needs the two methods and the `waiting_`, `held_` and `showing_` members.

A test should pin these down:
- A tick against a stalled server shows the wait box, and Cancel leaves the page rows and failure state unchanged.
- A message produced during the wait appears only after the box closes.
- A kill and a round failing the same login yield one box.
- After a cancelled round on the process-list page, the timer runs again.